The regime verdict on a long growth record costs too much beside the run. It reads the judged stretch at up to a few thousand entries, and the verdict is wanted at about a thousand. Fewer reads must not blind it to layer-by-layer growth, though: a record whose layers fill at a steady period must still show its oscillation. The same record must give the same verdict every time.

Today `shapeOf` takes every `stride`-th entry from `first` to `last`, with the stride set from `kMaxSamples` (4096), so every read lands at the same offset modulo the stride. Cutting `kMaxSamples` to 1024 makes the stride about four times larger, and a fixed stride can then alias with a regular record. With 50 entries per layer and a stride of 250, every sample falls at the same phase of the layer cycle, where a layer is always waiting. The oscillation then reads as zero and a layer-by-layer record is misjudged. I could look for a stride that avoids such periods, but any fixed stride can meet some period. Instead I keep the stride as the window size and take one entry from each window at an offset that changes from window to window. A small xorshift32 with a fixed seed supplies the offsets, so the places are the same on every call and the verdict stays deterministic.

Edge cases: when the stride is 1 the offset is always 0, so every entry is read. The last window can run past `last`, so the index is clamped to `last`. The sample count is only near `kMaxSamples` because the stride is rounded down, so the comments should say "about". The declaration's doc comment has to match, and the benchmark line for the million-step record probably reads better as a share of the run. The test should build a staircase whose period divides the new stride exactly and require `LayerByLayer` with an oscillation above 0.9.